A server that sends its answer a byte at a time keeps an update request running for as long as it likes. The only limit is a 30-second idle timeout, and each trickled byte resets it. The user is stuck behind the wait window with no end in sight. Requests should be able to carry a cap on their total time, redirects included, that ends them with an error however steadily data arrives.

Today HttpClient has a single single-shot m_timer. It is governed by m_timeoutMs and probably restarted whenever data arrives. When it fires, the request completes with "The server did not answer in time". That catches a silent server but not a slow, steady one. Stretching the idle timeout would only hurt normal pages, and it still would not bound the total time. So I want a second single-shot timer, m_deadline, with its own setting m_deadlineMs, where 0 means none. It starts once in get(), not in start(), so that redirects count against the same budget. complete() stops it next to m_timer, and its own message, "The server took too long to answer", keeps the two failures apart.

The caller in the web-file-info code sets the deadline per request. The test server needs a trickle mode that sends the rest of an answer one byte every so many milliseconds. A test should show that a trickled page fails on the deadline even though the idle timeout never fires, and that a deadline of 0 changes nothing.